When a serial port is busy, the tool should name every process holding it. Today it misses a process that runs in a chroot or a container: that process's descriptor names the device from another root, not from /dev. Such holders should be reported like any other.

IsTheTty reads a /proc/PID/fd link into a 64-byte buffer and follows it only when the text starts with "/dev/". It never stats other targets because stat() on a dead NFS or stuck FUSE file never returns. A process under another root or mount namespace shows its device as something like "/srv/root/dev/pts/0", so the prefix test rejects it and that holder goes unreported. I'll accept any link whose text contains "/dev/" anywhere. That still keeps stat() away from most network and FUSE paths. I don't try to resolve the other root properly, which would mean reading that process's root link and its mounts. Paths under another root are longer, so 64 bytes could truncate them. The buffer grows to PATH_MAX, which needs <climits>.

In the test, minicom's link to the busy device becomes "/proc/self/root/dev/null". The test should pin down that minicom is still listed as a holder next to ModemManager. The hidden agetty should still be handled as before, and the brltty case should be unchanged.